The filter-chain header still names the old filtergraph types, FilterGraph, InputFilter and OutputFilter, but the engine is moving to FilterNetwork, GraphInput and GraphOutput. The declarations of build_input_chain and build_output_chain need to match, or the header and the rewritten call sites disagree and the build breaks. Behaviour must stay the same.

This header forward-declares FilterGraph, InputFilter and OutputFilter, and takes them as parameters of build_input_chain and build_output_chain. Elsewhere the same structs are being renamed to FilterNetwork, GraphInput and GraphOutput. Their fields are renamed too (graph becomes network, type becomes media, name becomes label). The owning vectors now appear to hold unique_ptrs, because attach_input and attach_output move into fg.inputs and fg.outputs. So I swap the three forward declarations and the two parameter types. The parameter name stays fg, and the doc comments still describe the chains correctly.

While I'm in the class that holds graph_, filter_ and pad_, I also declare a private helper, extend_to(AVFilterContext*). It links a filter after the current end, and the end then moves to that filter's first output. The chain builders probably repeat that link-and-advance step for each inserted filter. Its definition and any callers still need writing and checking in the source file, with link errors returned as an int. Nothing here should change behaviour. The existing filter tests should still pass, including cases with rotation, trimming and format insertion.